The host-state tests still include the old harness header, which is being replaced by the module driver. The restore test also repeats work that belongs elsewhere: it compares every parameter value between the saving and the restoring instance. That comparison is covered where the validator saves the restored state again. This test should pin down only that a restored chunk renders the same audio.

Right now the restore test builds instance `a`, sets a list of parameters and saves its chunk. It restores that chunk into a fresh `CTestInstance b` with seed 11, processes pending automation and renders. Before rendering, it walks every parameter index through `GetNumberOfParameters` and `GetParameterIDFromIndex` and checks that the normalized values of `a` and `b` are equal. After that it checks that `second`'s output equals `first`'s and that `first`'s output differs from its input.

The shared header is being renamed to ModuleDriver.h. Its helpers (`LoadedModule`, `Set`, `Render`) now throw `std::runtime_error` instead of raising gtest expectations, so this file only needs the new include name. The value loop duplicates the StateChunks test in ValidatorTest.cpp, which probably checks parameter values by saving the restored state again. I'll drop the loop, leave a one-line comment pointing there, and rename the test to say what it now asserts: same audio.

I won't move the value loop into a helper, because the audio check alone is the point of this test. The edge cases stay covered by the existing assertions. `RestoreState` must succeed, and the output differing from the input keeps the comparison from passing on silence or a bypass. I should confirm the StateChunks test really covers every parameter except the bypass, so no coverage is lost.